Several test sources no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped by hand where the whole statement would fit on one line. In this file that covers the serial-date conversion rows, the asprintf comparison, the "all tokens" picture row and the double-byte picture check. Anyone who runs the formatter gets unrelated churn in these files, and a style check would flag them. The tests should be brought back in line with the configured style. No test may change what it checks or what it expects.

The test data here is right, but its layout is not what the formatter would produce. Take the data rows for the serial-day conversion, such as "2024-01-05 14:05:09" and "rounds to the next day". Each one is either split at an odd point, with the continuation lined up under the stream operator, or kept on one line that runs too long. The same goes for the asprintf call inside QCOMPARE, the "all tokens" row in the picture table, and the QCOMPARE in doubleByteTrailBytesAreNotTokens. The formatter would lay all of these out differently, so any run of it rewrites them, and a real edit nearby ends up mixed with noise.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. That would explain why the other test files changed alongside this one show the same drift in both directions. Some of their lines are too long and need breaking. Others were broken early and can be joined back, like the "a long query that misses" row. So I want to run the project's own formatter configuration over the tests, rather than fix individual lines by eye. Only that gives the exact layout a later check will expect. Examples are breaking a newRow call before its first stream operator with a continuation indent, and filling asprintf arguments up to the limit before wrapping. Hand-tuning would risk the same drift coming back.

The edge cases are all about meaning, not layout. Every literal must come out unchanged. That covers the arithmetic in the data rows, such as 45296.0 plus a fraction of 86400.0, the QStringLiteral expectations, the hex bytes 8179 and the picture strings. The order of the streamed columns must also stay the same, because QTest binds them by position to the columns added with addColumn. Comments must not move away from the code they describe, such as the note that 0x81 0x79 is one character whose second byte is 'y'. Elsewhere the formatter also drops a doubled blank line and aligns the items of a string-list initialiser. Those changes are harmless, but worth a glance to make sure nothing was reordered.

No new test is needed, because nothing changes in behaviour. The check is that the suites build and produce the same results as before. After that, a second formatter pass should leave every touched file unchanged.